A measurement set holds many large records, and each reader currently asks for large pages by hand after reserving. Any copy or reallocation that misses that call loses them. Every container of records filled whole, including copies, should get large pages without a call at each site.

Right now m_tab_measure is a plain std::vector<TData>. readBinx and the KestrixII read path both call AdviseLargePages on the buffer right after reserve, to get large pages for the records. That advice is tied to one buffer. A later reallocation or a copy of the set gets ordinary pages, and every new reader has to remember the call. The read buffer code already has a page-aligned allocator that allocates with aligned_alloc and advises inside allocate. So I'm generalising it into a FillAllocator in LargePages.h. It bumps the alignment to a large page once the request reaches one. TData.h then gets a TDataList alias, and the member, SelectRecords, Indices and the KestrixII local all switch to it.

Anything else that still spells std::vector<TData> for these sets probably needs a look, because the allocator type no longer matches. A zero-byte allocation still has to return aligned memory. Tests should pin a few things down. A TDataList of at least kLargePageBytes should start on a large-page boundary. Small ones should keep natural alignment. Copies should carry the allocator.